Printing from the table window today just hands a rich-text document to the system print dialog. There is no preview, so the user cannot see the pages before they are printed. There is no way to print the answer key at all. When the printer refuses the pages, the program says nothing. I want the worksheet to print as laid-out pages. I want a "key" button that shows the key's pages on screen, with a choice to save them as a PDF, print them, or close. If printing fails, the user should get an error box explaining that the printer did not accept the pages.

Right now MessageBoxDialogs::PrintDocument takes a QTextDocument. It looks in two folders for the kvirlon-print module: the application folder, and the folder under it named by KVIRLON_PRINT_MODULE_DIR. It resolves KvirlonPrintDocument from that module and returns the function's bool. If neither folder yields the function, it shows "Печать недоступна: " followed by the collected loader errors. That bool cannot tell a cancelled dialog from a printer that refused the pages, so nothing ever tells the user about a failed print. A QTextDocument also cannot carry pages that are laid out once and then shared between a preview and a printer.

The seam should carry a PrintJob instead of a document. It holds a title, a page count, a QPageLayout, and a paint callback that draws the requested pages onto any QPagedPaintDevice. There will be two entry points, PrintPages and PreviewPages, returning PrintOutcome and PreviewChoice. Both need the same module lookup, so I move the folder loop into an anonymous-namespace helper, PrintModuleFunction. It takes a symbol name and returns a QFunctionPointer, or null once the error box has been shown. The module functions return int, and I cast that int to the enums. This keeps the library boundary C-like rather than passing C++ enum types across it. The enum values in the module must match the header order. Both paths show the same "Не напечатано…" box when the result is kFailed. A module that fails to load also returns kFailed, but it has already shown its own box, so no second message appears.

Other pieces change with this. The Dialogs interface and its comments are updated. The table window builds jobs from report::WorksheetDocument and report::KeyDocument through a shared_ptr that the paint lambda keeps alive. It gets a PrintKey handler on a new KeyButton. On kPdf it reuses ExportTo with report::WriteKeyPdf and a " — ключ.pdf" suffix. The print module itself has to export KvirlonPrintPages and KvirlonPreviewPages. That module is probably in another file, and I still need to check it. The QTextDocument includes go away.

ScriptedDialogs in the tests records kPrint and kPreview boxes along with the job title. It keeps the jobs so a test can paint them onto its own device. It takes a scripted print_outcome and scripted preview answers, closing by default. Tests should pin down several things. Print reports its status only on kPrinted. PrintKey opens the preview with the key's title. Answering kPdf leads on to the PDF save request. kPrinted sets the key status. kClosed and kFailed leave the status alone. Painting a kept job should produce the expected number of pages.